The comment on the editable text view is out of date. It calls it a page's view and says its document builds while the recompute goes on. Pages are now line views that become this editor only when typed into, and the window just paints meanwhile. The comment should say so.

The header comment still opens with "A page's text view" and says a big document is built on a worker "while the recompute and the other pages go on". That stops being true once textReportView and rmobView become LargeTextView. A TextView then exists only as the editor that LargeTextView::startEditing creates on the first key. The heavy recompute steps now run aside on a worker thread while the main thread only paints. A reader trusting the old wording would wrongly think pages are TextViews, or that the document build overlaps a running recompute.

So I only rewrite the comment here. It says the view is editable and that a page turns into one when the user types. The build now happens "while the window paints". The rest stays: the three-microsecond-per-line cost, visible versus hidden views, and BusyGuard. The main window tests already pin the behaviour by typing into a page and checking isEditing.